Several sources in the script-worker code have drifted from the project's formatting rules, so running the formatter over them produces changes nobody asked for. Examples are include order, lines wrapped at a different column than the configured limit, a misaligned continuation of a conditional, and unaligned trailing comments in a struct. This noise shows up in unrelated reviews and hides real edits. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The worker-process source has formatting the configured formatter disagrees with. The standard headers list <cerrno> before <algorithm> instead of in sorted order. The ::clone call in the spawner breaks before &a instead of after the assignment. The second branch of the ternary that picks between the eventfd error and theSpawner().Start(sv[1]) is indented one column too far. The wire::Decode call in Exchange wraps its arguments in a different way than the formatter would. None of these touch behaviour. They are whitespace and include order, and swapping two standard headers changes nothing because neither depends on the other.

I could fix each place by hand to my own taste. But then the next formatter run would undo it, so the right output is exactly what the formatter emits. Some results read worse, like the assignment split before ::clone. I accept that so the files stay stable. The same drift exists in the header's comments and in the struct Outcome comment column, and in the benchmark's ternary. Those go in together so one formatter pass is clean across the related files.

The point that needs care is keeping tokens identical. The clone flags CLONE_VM | CLONE_VFORK | SIGCHLD must stay as they are, and so must the Decode arguments wire::WorkerLimits() and nullptr and the substr bounds. A useful check is a formatter dry run that reports no differences, plus the existing tests and benchmarks building and passing unchanged. No new test is needed, since nothing observable changes.